The keypad-type pop-up on the Qt build can only be used with a mouse. Once it is open, the arrow keys, Enter, Space and Esc do nothing. A screen reader also gets no notice that the pop-up has appeared. A keyboard-only user cannot move between the full and compact keypad pictures or the face-size row, cannot pick one, and cannot back out. The pop-up should answer the arrows by moving its highlight, Enter or Space should pick, and Esc should dismiss. Assistive technology should hear when it opens, when the highlight moves, and what each picture or size is called.

At present QtKeypadPopup shows itself in Run and spins a local event loop until it is hidden. It paints the two pictures, the highlight and the size row. It handles only mouse presses, releases, double clicks and the wheel. A release that the logic accepts sets unloading_ and hides the window. Nothing overrides key events, so keys fall through unhandled, and nothing tells the accessibility layer that the window is there. The core KeypadPopup now offers OnKey, PickItem, ItemBox and a focused item, and PopupKeyFor maps Windows virtual keys to pop-up keys. The widget still has to feed it.

I translate each Qt key event into a virtual key through the existing VirtualKeyFor in the key map. That call needs the key, whether the keypad modifier is set, and the native scan code. I pass the result to PopupKeyFor rather than writing a second Qt-key table here, so the core stays the one place that decides which keys the pop-up cares about. With Ctrl or Alt held, or once unloading_ is set, PopupKeyOf returns nothing, as the core's contract expects.

The timing of key handling matters. The arrows should act on press, so auto-repeat walks the size row. Pick and Dismiss must wait for the release. If Enter closed the pop-up on press, its release would land on the face after the pop-up had gone and could act as a keypress there. So keyPressEvent ignores Pick and Dismiss. keyReleaseEvent ignores auto-repeat releases and acts only on those two, and it closes only when OnKey returns true. After an arrow I compare the highlight before and after OnKey. Only when it has changed do I repaint and call AnnouncePopupFocus, so pressing Left at the first picture does not announce anything.

For the accessibility layer I add ScreenRectOfItem and PickItem. ScreenRectOfItem translates the item's client box by kBorder and maps it to global coordinates. PickItem runs a pick through the same unloading_ guard and hide as a click. Run also calls AnnouncePopupOpened right after show. While I am in paintEvent, I wrap the long drawImage line, which changes nothing at run time.

A test should pin down several things. A release of Enter, Space or Esc closes the pop-up with the picked, or unchanged, type and size. The same key's press alone does nothing. An auto-repeat release is ignored. Ctrl or Alt combinations are ignored. Arrows at the ends of a row produce no focus announcement. PickItem on an item behaves exactly like a click on the middle of its box.